The expanded editor view shows the wide strip and the gain-reduction LED column, but it has no scope display. I want a visor area in the expanded view that is fed live by the meter readings. It should also reopen on the tab it was last saved on when the host restores state, so users land back where they left off.

Right now VelmorContent owns the compact body, the wide strip and the LED column. readMeterFeed drains the processor's meter feed by hand: it compares blockCounter, exchanges each atomic to zero, and hands the values to either the LED column or the compact meters. It runs before timerCallback takes the parameter snapshot. A scope needs more than peaks. It needs the current ChannelStripParams and the sample rate, for example to draw curves. So I will take the snapshot first and pass params and sampleRate into readMeterFeed. I will also move the draining into a MeterReading::take helper that returns nothing when the audio thread has stalled, so the content and any other consumer share one reader.

The Visor is a member built from the processor's tree, which is probably where it persists its tab (a scopeTab property). It is added as a child component and shown or hidden together with the wide strip in showViewComponents. In layOutExpanded it gets bounds of 12, 488, 262, 222. I will expose getVisor() so tests can reach it. The tests should pin the visor's bounds in the expanded layout. They should also check that restoring a state with expanded set and scopeTab 0 opens the 560-wide view with the visor visible, tab 0 selected and its tab button toggled on.